Tables whose longitudes follow the 0..360 convention cannot be placed today: any longitude past 180 is rejected. The command-line tool should be able to write those longitudes minus 360. The error report should also say when the values look like 0..360 longitudes and which options would fix each problem it finds.

Right now parseArguments knows flags like --decimal-point and --skip-invalid, but nothing that tells the converter to read longitudes as 0..360. kml::Options carries no such choice either, so a survey exported with 190° for -170° ends up with every row listed as unplaceable. I'll add a --wrap-longitudes flag that sets options.wrapLongitudes to kml::WrapLongitudes::On. It lives on Options rather than as a separate argument so CoordinateBatches can pass it through to the geo converter, and sameScene has to compare it as well, otherwise a cached scene would ignore the toggle.

Wrapping only makes sense for degrees, so checkReferenceSystem should refuse the flag when --crs names a projected system, as a usage error. The help text needs the option, and the description of the hints should say 0..360 longitudes are one of the things detected, with the suggested options following. A test should check that 190 becomes -170, that 180 itself is left alone, and that a projected --crs combined with --wrap-longitudes is rejected.